Every message box the transfer code raises through the Notifier uses the same caption, "提示". Today the folder upload walk, the folder download planner and the transfer queue each keep their own private copy of that string. The Notifier interface only mentions the literal in a comment. If the caption changes, or one copy picks up a typo, the boxes will stop matching and nothing will catch it. The caption for titled boxes should be defined once, next to the Notifier interface, and every caller should use it. What the user sees stays exactly the same.

At the moment the folder upload walk, the folder download plan and the transfer queue each declare a file-local `kCaption = "提示"` in an anonymous namespace. Every `showMessage` call in them passes it. The upload and download files also keep a file-local `kFolderExists` next to it, and the two hold different texts: one tells the user to rename before uploading, the other before downloading. The Notifier header describes the caption argument as "提示" for titled boxes and empty for boxes without one. So the contract lives in a comment, and the real value is copied three times. That duplication is the whole problem: there is one caption and three places that can drift apart.

I'll put `inline constexpr const char* kNoticeCaption = "提示";` in the Notifier header, in the `nubexa` namespace, and point the interface comment at it. I could instead keep the local constants and just make sure they agree, or add a small helper such as `notifyTitled(text)` on Notifier. The first fixes nothing. The second changes the virtual interface and touches every implementer, including the GUI, the command-line companion and the test recorders. A named constant beside the interface that defines the caption's meaning is the smallest change that removes the duplication. `inline` gives one definition even though the header is included in several translation units.

After that, each of the three .cpp files drops its local `kCaption` and calls `showMessage(kNoticeCaption, ...)`. That means the top-folder refusal, the bad-name and renamed/numbered/composed/skipped summaries, and the folder-creation failure in the upload walk. In the download plan, it covers the exists, not-created, renamed and composed messages. In the queue, the upload limit, unreadable file, remote name problem and local rename notices. Some longer calls get rewrapped. While I'm in there I'll rename the two `kFolderExists` constants to `kUploadFolderExists` and `kDownloadFolderExists`. Their texts differ, so they should not be merged. Distinct names keep a later reader from assuming they are the same message, and from hoisting one of them by mistake.

Edge cases are few. An unqualified `kNoticeCaption` resolves in the download and queue files because the new constant sits in `nubexa`, the same namespace those two files open. I still need to check that the upload walk's code is inside `nubexa`, or otherwise reaches it through a using-declaration or the header. A leftover local `kCaption` in an anonymous namespace would not clash with the new name, but I'll grep for any other `"提示"` literal or `kCaption` elsewhere in the core and convert those too. Boxes without a caption keep passing an empty string and stay as they are. No message text changes.

For tests, a recording Notifier should confirm that each path still reports the caption "提示". Comparing against `kNoticeCaption` shows the wiring. One assertion against the literal "提示" pins the value itself, so the text users see can't change by accident. The existing upload, download and queue tests that record messages probably cover this already, and they should pass unchanged.